When the catalogue window is opened with its toolbar button, nobody checks that the first page actually shows the loader's thumbnails for the current pictures. The open/close test only verifies visibility and the title. It should confirm that the first page lists the loaded picture names, fills empty cells with blanks, and disables paging when there is only one page.

The openAndClose test builds a default Browsing fixture with no pictures. It clicks B_ichiran in each of two rounds and checks that form2 is visible, that catalogueActive is 1, and what the window title is. It never looks at what the catalogue holds. A regression where opening through the button skips the thumbnail load, or fills cells before the loader finishes, would pass. I want the fixture to start with a known set of pictures, so I'll use Browsing::pictures with "a.bmp" and "b.bmp".

After each open I'll compare the first three entries of cellNames with the two names followed by a single-space placeholder. That pins both the ordering and how an unused cell is shown. I'll also assert that NextPage is disabled, since two pictures fit on one page. Doing this in both rounds also covers reopening after a close. The production side probably needs a look too, so that the button path waits for the loader before it fills the cells.